Spreadsheet export checks for too-long cell texts only through a function that takes every row at once, so the row-by-row writer can't report the over-long cell. It should give the same message that names the row and column.

Right now the message builder for an over-long cell is a helper in an anonymous namespace, used only by CheckTextLengths. That function wants the header row and every data row in memory as a vector of QStringList. The spreadsheet writer is moving to fetching rows one at a time from a table, so it can run under progress, be cancelled, and skip holding everything. It needs to check each row as it arrives and still name the offending cell the same way. Copying the message text into the writer would let the two copies drift apart. So I'm taking the helper out of the anonymous namespace and giving it a clearer name, TooLongText, and declaring it in the header next to TooManyRows and TooManyColumns.

The indexing is unchanged. The row is 0-based with row 0 as the header row, and the column is 0-based, and both are shown plus one. CheckTextLengths passes r + 1 for data rows, and the writer's row source should pass its own index the same way. A test should pin down that a header cell and a data cell past kMaxCellText each give the expected row and column in the message.